When a print job fails, the print window's hooks get no notice that says which pictures were in the failed job or why it failed. Callers need to know this, so they can tell the user which pictures did not print and for what reason. The test hooks should also record this report so the behaviour can be checked.

CountingHooks is a test implementation of PrintWindowHooks. Today it counts warnings, keeps a single failure string, and gathers each ReportUnprintedPictures call as one list of paths. Nothing ties a failure reason to the pictures that were in the failed job. I plan to add a ReportJobFailure hook to PrintWindowHooks that passes both the paths and the reason. In the test hooks I will store each call as a JobFailure entry in jobFailures, one per report, the same way unprinted is kept. That lets tests check how many job failures were reported and what each one carried.

The interface also needs the new virtual method, probably with a default empty body so other implementers still build. The printing code then has to call it wherever a job fails. Tests should check that a failed job reports exactly its own pictures with the right reason. They should also check that a successful job reports nothing, and whether the unprinted report still fires alongside the new one, which I still need to look at.